The layer cannot ask for an https request: a redirect to https is refused, although moving a site to https is the most common redirect. A host also has no way to learn whether an FTP or http connection is encrypted and whether the server's certificate was verified. Please support TLS requests and report how each connection is protected, so users can see it and act on it.

Today this header offers only the reload, existing-connect, no-cache-write and passive request flags. Its status codes stop at INTERNET_STATUS_REDIRECT (110), and OpenRequest cannot express "go over TLS". Nothing tells the host how a connection ended up protected. For the request flag I take INTERNET_FLAG_SECURE with the usual 0x00800000 value rather than a new option, so callers written against the familiar API keep the meaning. The redirect code can then add it when the Location target parses as https.

For the report I prefer a status notification to a query call, because hosts already receive status texts through OnStatusCallback. The number 150 is this layer's own. The data is a text that starts with one of four fixed prefixes: "encrypted and verified: ", "encrypted but NOT verified: ", "partly encrypted: " or "not encrypted: ", followed by the details. It is sent once per FTP control connection, before the log-in, and once per https request. The status-text table must prefix it with "Connection " and trace it, since a host that cannot override OnStatusText only sees the trace. Null data needs care. Tests should pin the composed text, that only this status is traced, and that the FTP test session records the texts. The new certificate, channel and TLS-required error numbers need their texts too.